The Linux entry point's comments say the program answers --help, --version, --summary and a misused command line without a display. They say nothing of --list and --program, which the command line now also answers without a display. The comments should name every option handled that way, matching the Windows entry point, so readers are not misled about when wxWidgets starts.

In main, the wide arguments are built and handed to AnswerCommandLine. Only when it returns kStartWindow does control pass to wxEntry. The header comment and the comment above that call both list the display-free options as --help, --version and --summary, plus a misused command line. The command-line handling probably now covers --list and --program as well, so both comments have fallen behind. The Windows entry point's header is being updated to the same wording, and the two files should read alike.

This is a comment-only edit. The code flow stays exactly as it is: the wide_argv construction, the status check against kStartWindow and the call to wxEntry are untouched. I also tidy the header, which breaks oddly after the word "display". No test is affected. I should still check that the help text and the handling in command_line list the same options, so that the comments describe them correctly.